During a typing run, each keystroke makes the painted cell grids lay out text and render glyphs on the spot. The big strip shows each character of the display text in turn, and the keystroke cells switch between bold and plain word by word. All of that text work happens while the user is typing, so response to keys can suffer. The grid should be able to do this work before the run starts, so that a cell showing a known text later costs neither layout nor glyph rendering. What it draws must look exactly as it does today.

Right now the grid header declares `fontFor`, which finds a cached QFont by (family, pixel size, bold, underline) in `m_fonts` or builds one, and then the paint code lays the cell's text out. Nothing caches a layout keyed by text, so a text that reappears, for example the strip showing the same characters again one cell further on, is laid out again. Glyphs are also rasterised the first time they are drawn, and that first draw falls on a keystroke.

I'll change the font lookup to return an index into `m_fonts` through `fontIndex`, with a separate `fontKey(Cell)`. The index then also selects a per-font `QHash<QString, QStaticText>` in a parallel `m_layouts`. `layout()` returns the cached QStaticText or prepares one with that font. The hash is cleared once it reaches 4096 entries as a bound. I'll pull text placement into a static `textOrigin` so painting and pre-drawing agree on position. `prepareAhead(texts, like)` takes a list of `Ahead` entries (text, points with 0 meaning the grid's, bold, alignment). It copies the model cell `like` for rectangle, family and underline, and draws each entry into a scratch image of that cell's size at the same sub-pixel origin. That way the glyph cache holds what a real cell will ask for. Keying layouts by font index instead of one hash for all fonts keeps a bold and a plain layout of the same text from being mixed up. If the model cell's rect is empty, prepareAhead does nothing, and empty texts are skipped. `setFamily` must clear `m_layouts` together with `m_fonts`, or the indices would go stale.

The caller is the main window's Start handler. Before the countdown it should fill the strip and the keystroke cells in both weights, with the size and alignment the moji cells use. A test should paint a grid with one text in plain, bold and a smaller left-aligned size, once prepared ahead and once not. It should check that the images are identical, and that the cells differ from each other, which shows no font reused another's layout.